Converting UTF-16 text in ConvertStream::handOver is slow on long runs of plain ASCII, which is most of what the to-sms path writes. It handles one code unit per loop iteration. The ASCII case should go faster, and the output must stay byte-for-byte identical for every input, including non-ASCII text.

Today handOver walks the char16_t units one at a time. For each unit it checks c < 0x80 and writes a single byte, and it sends anything else to the multi-byte branches below. Mostly-ASCII input therefore costs one compare and one store per unit. On SSE2 builds I can test eight units at once. I load 16 bytes, mask with 0xFF80, and compare against zero. If the movemask comes out as 0xFFFF, all eight units are ASCII, so _mm_packus_epi16 narrows them and _mm_storel_epi64 writes eight bytes. Otherwise I break out and let the existing scalar code take exactly one unit, then try the fast path again on the next iteration.

The fast path never writes more bytes than there are units, so the output buffer only needs the capacity the scalar path already assumes. I still need to confirm that the buffer's sizing assumes at least one byte per unit. The condition end - p >= 8 keeps the load inside the input. When the fast path consumes everything, the p == end check stops before *p++ would read past the end. The non-SSE2 build stays unchanged. Tests should use lengths just below, at, and just above multiples of 8, and place a non-ASCII unit at every offset within a block, including surrogates. The output should match the scalar result.